When the default-access fill runs while the program read fails, it should report failure, leave the user's existing default access list untouched, and show the read error to the user. Today this failure path has no test, so silent success or a wiped list would go unnoticed.

The test AFailedReadHidesTheNodeAndIsShown already sets up a fixture where reads fail. It checks that three prompts appear, each starting with "VratPristup - ". It does not cover NAPLN_DEF_PRISTUP under the same failing conditions. That function probably loads programs through a query whose failure shows up as a "SELECT_PR_PROGRAM - " prompt. The risk is that it returns true, or clears or overwrites DEF_PRISTUP, even though nothing was read.

I am extending the existing test rather than writing a new one, because the failing-read setup is already in place there. The test first seeds aUserInfo().DEF_PRISTUP with "  7 0 0" and points the model at year Y through ROK. It should then pin three things: the call returns false, the list is still exactly the seeded value, and the last prompt names the SELECT_PR_PROGRAM failure.